The core library's error debug output already quotes and escapes strings the way Rust's Debug does: double quotes, with quotes, backslashes and control characters escaped. That helper is private to the core error source file. The new cloud/COG reader has its own error type, and its debug text must quote messages in exactly the same way. For example, an HTTP error message containing a double quote must come out escaped. The quoting rule needs to be available to other code, so both error types print identically and nobody keeps a second copy that could drift.

Today the core error source file has an anonymous namespace at the top holding `using namespace error_kind`, `pair_text`, and a `quoted(std::string_view)` function. `quoted` wraps text in double quotes and escapes characters through a switch over each byte. `Error::debug(bool pretty)` calls `quoted` for every string-valued field: the Io message (both the Os and Custom forms), the ShapeMismatch context, the Misaligned reason, both CrsMismatch strings, the UnsupportedDataType type, the three InvalidParameter fields, and the Algorithm and Other messages. Because `quoted` has internal linkage, nothing outside this translation unit can use it.

The cloud error type needs the same escaping for its debug form. The test expects `CloudError::http("a\"b").debug()` to produce `Http { status: None, msg: "a\"b" }` with the inner quote backslash-escaped. I could copy the switch into the cloud code, but then two escaping tables would have to stay in step by hand, and they would probably diverge on some control character. Exporting the existing function keeps a single definition.

So I am moving the function out of the anonymous namespace into `velmora` itself and renaming it `debug_quoted`. The old name is too generic to sit at namespace scope in a public header, while `debug_quoted` says what the output is for. The anonymous namespace then reopens right after it, still holding `using namespace error_kind` and `pair_text`, which stay private. The header gets a declaration with a short comment stating the contract, and it needs `<string_view>` added to its includes. Every call site in `Error::debug` switches to the new name. The function body stays as it is, so the core error debug strings should come out byte-for-byte the same.

On edge cases, the escaping behaviour itself does not change, so empty strings, embedded quotes, backslashes and control bytes are handled exactly as before. The one thing to check is that `debug_quoted` now has external linkage under a name unlikely to collide. I also need to make sure nothing else in this file referred to `quoted` by its old name, since that would now fail to compile. The cloud error code should include the core error header and call `velmora::debug_quoted`, or the unqualified name from inside `velmora::cloud`.

For tests, the cloud suite pins the cross-module case with the embedded double quote in an HTTP message. The existing core error debug tests should keep passing unchanged, which guards against the move altering output. A direct test of `debug_quoted` on a string mixing a quote, a backslash and a newline would probably be worth adding, to fix the exported contract independently of either error type.